Keyboard handling in the main window is scattered. Scan shortcuts (Alt+Insert, Alt+Delete, Clear) are wired on their own in the scan controls. The configurable one-key commands, direct frequency entry and menu Ctrl shortcuts do not work. All main-window keys should come from one consistent place, following the user's configured command keys.

Right now buildScanControls ends by creating three QShortcut objects with window context. Alt+Insert calls Actions_ScanPrev, Alt+Delete calls Actions_ScanNext and Clear calls Actions_StopScan. They sit apart from any central key handling. The configurable command string (the full and small key strings and their duplicate check) lives privately in the settings code. I am moving all keyboard work into one key manager set up from InitKeyboard. The scan keys then become Alt-key cases there. If I left the QShortcuts in place they would probably fire before the event handler sees the keys, so they could be handled twice or in the wrong order.

That lets me drop the QKeySequence and QShortcut includes here. The key strings move to a shared module so the key code and the settings reader use the same defaults. ApplyMenuShortcuts must run at startup and again after the settings dialog, so Ctrl letters follow edits. Tests should check that Alt+Insert, Alt+Delete and Clear still reach the scan handlers, and should use the command watch to check the dispatch.